The launcher tests reach into the main window through a named pointer per page and read the program list's count and "changed" flag straight out of the shared application state. The program list is being moved out of the Run page and the shared state into its own object, and the window no longer keeps named per-page members. The tests need to follow, still checking the same things: loading and saving applist.tn, the kept .bak copy, the entry dialog, the 100-entry limit, and when the changed flag is set or cleared.

Today every launcher test goes through `window.runPage` to click buttons, read `RunList` and open the details dialog. It reads `window.context().state.StartCh` and `state.AppCount` to check whether the list counts as changed and how many entries it holds. Reading and writing the list also sits in the page: `RunPage` has `LoadAppList`, `SaveAppList` and the `m_keepOldFile` flag. It waits for `buildControls` before making its widgets, so until then `RunList` and the buttons are null.

All of that is moving. `RunPage` now takes a `ProgramList` in its constructor, builds its controls right there, and refills `RunList` whenever the list emits `changed`. Loading, saving and the keep-the-old-file rule leave the page. The window drops its named page members in favour of a typed lookup by page index, `page<T>(frmMain::PageX)`, which the shell tests use as well. It also offers `programs()` for the list itself. So `window.runPage` no longer exists, and `AppCount` and `StartCh` are read from the program list rather than from `context().state`.

I could keep a `runPage` convenience member on the window just for these tests. But that brings back exactly the per-page fields the window is getting rid of. The shell tests already use the index lookup, so both suites should reach pages the same way. For the same reason I read the flag and count through `programs()`, not through `context().state`. Once the list owns `StartCh` and `AppCount`, checking them in the old state would test a copy nobody updates. Where a test already binds a local `RunPage &page` I bind it once from the lookup. Elsewhere I write the lookup inline, keeping each edit a plain substitution so the assertions stay recognisably the same.

One point needs a look. Several tests, `load` among them, click `cmdSaveChanges` or `cmdAddApp` without ever switching to the Run tab. The shell test, meanwhile, still expects the Run page's `RunList` to be null before that tab is shown. So `page<RunPage>` probably builds the page on demand, or behaves differently before the tab is shown. I need to confirm which before relying on the buttons being there. The `entries` helper reads `state.AppList` and `state.AppCount` through a `state` binding made earlier in it, and `save_failed_keepsStartChAndOldFile` sets `state.ProgramFolder`. Both still need checking against where those fields live now. `ProgramFolder` probably stays in the shared state, but `AppList` and `AppCount` may have moved.

Nothing about behaviour should change, and the tests must keep pinning it down. A load writes nothing and leaves no `.bak`. An unchanged save still writes the file, or the empty list when there was none. The first save after a failed load keeps the damaged file as `applist.tn.bak`, and later saves do not replace that copy. A failed save keeps `StartCh` set and reports the error while the wait cursor shows. Adding stops at the hundredth entry. A refused entry leaves the dialog open, `AppCount` at 0 and `StartCh` false. Every way out of the dialog re-enables the main window, and only OK adds the entry and sets `StartCh`.

`shutdown_savesTheList` also matters now. Saving on close must clear the flag on the program list, not just write the file. It is the test most likely to catch the shutdown saver still pointing at the old state. Likewise `changeOrDelete` compares `programs().StartCh` against whether the action changed anything. It also expects the selection to reset to -1 when it did. That follows from the page refilling `RunList` on the list's `changed` signal, so the test now checks that wiring too.